The run report's PDF prints a tiny step width the way the number formatter does, as something like "8.682E-09". A lab report should instead read "8.682 · 10⁻⁹", with four significant digits, the locale's decimal point and a superscript power of ten. The Example A PDF test should expect the step width in that written form.

Today the test expects the "step width" entry to equal ui::numberText(run->stepWidth), the same formatter used for y2 and the two limits. For a very small value that probably gives an E-notation string, which is the thing the report should stop printing. The series test in the other file now checks that the run report contains " · 10⁻" and no "E-0". So this test has to build the same text the report writes. I can't keep numberText for this one field. I'll add a small local helper, stepWidthText. It formats the value with QString::number(value, 'e', 3), which gives four significant digits. It splits the string at the 'e', negates the exponent, and maps each of its digits through a table of superscript digits behind a leading "⁻". It then swaps '.' for QLocale().decimalPoint() in the mantissa.

The helper assumes a negative exponent, which holds for step widths this small, so it always writes the minus sign. Leading zeros in "e-09" go away because the exponent goes through toInt. The test should pin down the exact string, so it catches any change in digit count, decimal point or the superscript form. The other entries, the limits and the step count, keep their present formatting.